When the bar numbering renumbers a sheet of thousands of rows, the numbers themselves are given in short slices beside the progress window's events. The undo step at the end is not: it is taken in one pass over every row, so the window freezes on large sheets right when the work looks finished. I want the undo step for such a change to be taken in slices as well, so the window stays responsive. Undo and redo must still behave exactly as for a step taken at once. A sheet that changed while the step was being taken must never get a wrong undo state.

Today `AddUndo` calls `noteChange`, then `keepEditMarkOnCurrentCell` over the whole sheet, then adds `snapshot()`. The snapshot marks the current page's rows with `SharedRow::beforeChange` and walks every row in runs of `kRunRows`. It reuses a run of the newest state when `stillShared` says it still holds the sheet's rows, and otherwise builds a run that shares each row and copies the page's rows. In `numberBehindProgress` the `give` callback already stops when `kCopySlice` runs out and returns false to be called again. At the end, though, it calls `AddUndo()` whenever something was renumbered, and that single call is an unbounded pass over every row, plus copies of the rows no state shares. On a large sheet that pass alone can far exceed the slice.

I'll pull the body of the per-run loop out into `runOf(first, size, page)`. Then `snapshot()` and a new incremental path build runs the same way. On top of that I'll add `takeUndoStepSome(budget)`. On its first call, or whenever the sheet's change count, row count or current page differ from what was recorded, it starts a fresh `StepInParts`. That start records those three values, a set of the page rows, the current edit bar, and calls `beforeChange` on the page rows just as the snapshot does. Each call then takes runs until the budget is spent. It clears edit marks only over each run's range, via the new range overload of `keepEditMarkOnCurrentCell` with the edit bar captured at the start. It returns whether every row is taken. The clock is checked after each run, so every call makes progress even with a zero budget, and a negative budget means take everything.

`AddUndo` then moves the pending step out. If the step is complete and the change count, row count and page still match, it calls `noteChange`, builds the header from the sheet, and adds the taken state without another pass. The comparison has to come before `noteChange`, since that probably bumps the count. In every other case it falls back to the full snapshot, so a stale or partial step can never become an undo state. I keep the check cheap rather than re-verifying each row. The window keeps the user out between the parts, and a full check would bring back the cost I'm removing. Under `SharedRow::checking()`, though, `checkTaken` walks the taken rows and reports through `qCritical` any row that is not the sheet's row at its place, unless it is a page row.

Some other paths have to drop a pending step: `resetUndo` and `takeOver`, where the history is replaced. Otherwise a later `AddUndo` could pick up a step built against a different history. Because `runOf` consults `m_history.newest()` when each run is taken, the reuse of unchanged runs works the same as before.

In the numbering, once the numbers are given and something was renumbered, the page refresh and `setModified` should happen only once. I'll track that with a flag. After that, `give` spends what is left of the slice on `takeUndoStepSome` and returns false until the step is done, and only then calls `AddUndo`. Separately, the worker's copy of each row, with its old number put back, can serve as the row as it was through the new `beforeRowChange(row, asItWas)` overload, which saves a second copy.

The tests should pin down that a 2000-row change taken with a zero budget needs several parts, and that undo and redo then restore exactly the values of a step taken at once. A sheet that gains a row between the parts and `AddUndo` must be taken anew and still undo correctly. A sheet changed behind the parts' back, with counts unchanged, must be reported as a nonfatal failure under checking.